The Cabrillo log we export leaves out the assisted, power, station and transmitter categories, and it also leaves out the location and operators headers. Contest robots reject the log or guess at those values. The operator should choose them once, and they should then appear in every Cabrillo file. Each ADIF record should also name the contest, so that logging programs that import it can file the QSOs correctly.

Today buildCabrillo writes CATEGORY-OPERATOR, CATEGORY-BAND and CATEGORY-MODE, then goes straight to CLAIMED-SCORE and CLUB. Nothing in ExportInput carries power, station, transmitter, assisted, location or operators. I will give ExportInput a details member holding these choices. It is filled from whatever the folder keeps, which the Cabrillo export command asks for the first time it is run. I add the six headers next to the other CATEGORY lines, so they all come before the QSO lines. When the operators field is empty I fall back to ownCall, because a single-op log should still name who operated. I do not want to write an empty OPERATORS header. For ADIF, buildAdif already has kCabrilloContest available, so I write CONTEST_ID with that constant on every record rather than repeat the string.

Tests should check several things. Stored details must show up as exact "CATEGORY-POWER: QRP\r\n"-style lines, and those lines must come before the first "QSO: " line. Every ADIF record must carry CONTEST_ID "CV-QSO-PARTY". The command side must handle Cancel without writing any file. The form should be asked for only once. Later runs must reuse the kept details.